The pulse graph has two display faults. First, the trace always ends with a sudden drop to the bottom of the plot, or a jump to the top when the display is inverted. That last point is a slot the current message never filled, so it is not a real measurement, yet users read it as part of the pulse. Second, the axis numbers are drawn before the trace, in the same faint colour as the grid, so the trace runs through them and they are hard to read. The graph should show only measured samples, and its labels should stay legible. The spectrum graph's labels should use the same readable colour.

Right now `PulseGraph::draw` fills the background and sets a dotted Grid pen. It sets the font colour to Grid and then, in one loop, draws the grid lines and writes the axis labels next to them. The x labels are multiples of `count / div`, and the y labels are volts from `formatFixed`. After that it draws the threshold line in green, and last it draws the red trace across every slot from 0 to `count`. Because the labels come first and share the grid's colour, the trace and the threshold line can be painted over them, and the labels are faint to begin with.

The drop at the end comes from the accumulation code. It sets `sampleCount` to `min(announced, arrived + 1)`, so the count reaches one slot past what arrived, because the message's last word is never stored. That extra slot holds zero, or whatever `clear()` left in it. The plot maps zero to the bottom of the graph, or to the top when inverted. I don't want to change what `sampleCount` means, because other code probably depends on it, and the x scale and the x labels are built from `count`. The better approach is to have the buffer track how many slots, counted from 0, the message actually filled, and to draw the trace only up to that point. I will add `deliveredCount` to `PulseBuffer` for this. `setSample` raises it to index + 1, `clear()` sets it back to 0, the copy from another buffer clamps it to `n`, and `AccumulateScopeData` sets it from `decoded`. The graph keeps its full width, and the trace simply stops at the last real sample.

In the graph I clamp with `std::min(pulse.deliveredCount, count)`, so the drawing never reads past the count it scales to. If that number is zero I skip the trace entirely. Without that check, `moveTo(0, plotted(0))` would still read slot 0, which is not a measurement. This needs `<algorithm>`.

For the labels, I split the loop in two. The grid lines are drawn first. The labels are written after the trace, with the brush set to Background, so each label gets its own clean box on top of anything already drawn. They also get a new `LabelText` colour in place of Grid. I need to check that `LabelText` exists in GraphColours, or add it there. `SpectrumGraph::drawRange` sets its font colour to Grid in the same way, so I will switch it to `LabelText` as well to keep the two graphs consistent.

Tests should cover a few cases. Take a pulse where `announced` is larger than what arrived: the red trace must end at the last delivered sample and not fall to the bottom edge, and with inversion it must not jump to the top. A buffer with nothing delivered must produce no red pixels. `clear()` must reset the delivered count, and the buffer copy must carry it over but never past `n`. For labels, a pixel inside a label box where the trace crosses should show the background or label colour, not red.